The ghost-drawing code builds the viewer's pose from a frame's blended flight pose by hand, copying line for line what the existing viewerPose does from a GameState. The two copies can drift apart. One shared way to get the viewer's pose from either source is wanted.

Today viewerPose takes a GameState. It measures x and z from the path's origin to the first target position, then copies heading and bank, and the ground level. Tumble is drawnTumble while bumping, and zero otherwise. drawGhost needs the same thing from a FlightPose, because a frame between steps draws a blended player. So it repeats all six assignments inline. Any fix to one copy, such as how tumble is treated, would have to be made twice.

I'll add an overload of viewerPose that takes a FlightPose. I'll move the body there and have the GameState version forward through poseOf(state). In the header, the FlightPose forward declaration moves up above the new declaration. drawGhost then just calls the overload. A test should check that both overloads give equal poses for a state at fraction 1. It should also check that tumble stays zero when not bumping.